The command-line tool can show, get, set, measure and send, but it cannot apply a saved configuration report to sensors, compare a sensor with a report or with another sensor, or change a sensor's address. Without these, configuring a fleet from a script means issuing one set per setting. Add `apply REPORT ADDRESS...`, `compare ADDRESS (REPORT | ADDRESS)` and `address ADDRESS NEW`. Every applied value should be read back and reported per row.

Today the Tool class declares handlers for set, measure and send, and the sensors come from an optional session::Sensors. Nothing reads a report file, and nothing plans rows against one. The GUI side already has this: configure::compareReports produces ConfigRow entries from the current settings and a ReadReport, and the settings access plans each row. I would rather reuse that than write a second diff in the CLI, so apply and compare plan exactly as Apply plans. That makes one helper, rowsBeside, serve both commands. Reading the file is also shared and worth its own helper. readReportFile accepts only a regular file, so a pipe or device cannot hang the run. It caps the read, and it refuses a report whose family differs from --family, saying which family to use. It returns an empty optional after it has said why, so run() can validate the report before opening the port.

The apply command takes a variable list of addresses. run() parses these up front and fails with status 2 on a bad digit. It keeps them in a member, addresses_, because the coroutine is started later. The address command also checks NEW before it touches the port. rowJson gives each row a setting name and an outcome for --json output. The test should save a report from one sensor, change two values and apply it to two sensors, one of which refuses XE. That sensor's gravity row must read "failed: no answer to 5XE9.7!" while its other rows apply, and the exit status must be 1. After that, compare against the report returns 0, and comparing the two sensors returns 1.